Memory use stays higher than needed once the service view is built. The particle and attribute lists keep their spare doubling capacity for the whole run, and every operation holds its own soapAction string. The view should keep only what it needs, holding each soapAction once.

At present, the lists of each made type (particles and attributes) grow by doubling as groups and bases are entered. After the pass that calls inherit over pending_, nothing else is added to them, but they keep the extra capacity for the rest of the run. So once that pass is done I want to walk pending_ again and call shrink_to_fit on both lists. That has to happen after every inherit call, because inherit is what still adds to them. Separately, each CViewOperation owns a std::string soapAction that getOperationInfo fills in directly.

I am turning CViewOperation::soapAction into a std::string_view. The view already interns names through nameText, so it can own the text too. getOperationInfo needs a std::string to write into, so I am adding a scratch member, soapAction_, on the builder, then storing view_.nameText(soapAction_). Any reader that needs an owned string, such as the CEmptyBody built in emptyBodies, now has to make its own copy explicitly. Other readers of soapAction still need checking. A test should confirm that soapAction still matches the binding's value for each operation, and that it stays valid after soapAction_ is overwritten by later operations. It should also cover the case where there is no soap:operation and hasSoapOperation stays false.